When a document gives one name to entities of different kinds, a reference that can only mean one kind resolves to the wrong entity or to nothing. Examples are a curve's or surface's network node, a hull's node, and a kind-restricted geometry reference. Name lookup should skip bearers of the wrong kind so such files load and link correctly.

Today the node lookups and references go through FindByNameOutward or plain List->FindByName. Both return the first entity bearing the name, whatever its kind. If that first bearer is of another kind, the caller gets an entity it cannot use, and XTNodeOf or NodeOf then yields nothing. While a file is read, a later bearer of the same name is renamed as it is added. So the entity the reference actually meant may sit under a different name, listed by NamesGivenToLaterBearers. I want one lookup that takes a kind test and tries the name itself first. Only when nothing of the right kind bears it should it try the names given to later bearers, in file order.

The search climbs outward only when asked. It goes from a closed group's member list to the list holding the group, capped at 64 levels like the similar walk in IsKeptName. The curve and surface FindNode calls climb outward, while the hull and TGeometryReference stay in their own list, as they did before. Bind then has to accept a target whose name differs from the one written, as long as it is a renamed later bearer and not just a case variant of the name. A test should give a point and a node the same name and check that the node reference binds to the node, including the case where the node was renamed on reading.